The test helper that answers message boxes cannot serve every window test. It reads each box's text and title through the ANSI code page, so characters outside that page may not come back as shown. It handles at most one box per timer tick. Its flag names are unclear: "ok" actually means "only OK". Because of this, the online-window tests keep their own copy of a box closer. I want one helper that any window test can use. It should read every visible box exactly as displayed and record its buttons and icon under plain names. Tests read the recorded boxes through `Shown()`.

Today MessageBoxes publishes itself through a thread_local `current` pointer. A 30 ms thread timer calls Look, and Look enumerates the thread's windows while `current` is set. Read picks out visible "#32770" dialogs and skips any it has already handled. It then reads the static text (id 0xFFFF) and the title with GetDlgItemTextA and GetWindowTextA, and converts them with FromAnsi. Next it records the buttons and any STM_GETICON icon, presses the next queued answer (or IDNO for a Yes/No box, IDOK otherwise), and returns FALSE. Because it returns FALSE, enumeration stops at the first new box it meets. A second box visible in the same tick waits for the next tick.

The frmOnline tests do not use this helper. They keep a global seenBoxes list, a CloseBox callback and their own timer. That copy reads the text wide with a 512-character buffer, always presses OK, and defines onlyOk as "OK present, no Cancel, no Yes". I want those tests to move onto a shared window-test base. That only works if the helper reads boxes at least as faithfully as their copy does. The ANSI read is the main gap: text outside the code page may not survive the round trip. So I read text and title with the W functions into a 1024-wide buffer, which makes the AnsiText.h include unnecessary here.

I hold the seen boxes, the answer queue and the answered handles in a function-local thread_local Boxes struct rather than in the object reached through `current`. Look then needs no null check. The constructor clears all three lists and starts the timer, and the destructor only kills the timer, so each test starts fresh. Probably this also spares the shared fixture from tracking which instance is current. The recorded list moves behind a const `Shown()` accessor, so tests can read it but cannot change it. Callers of `shown`, `warning` and `question` move to `Shown()`, `warningIcon` and `questionIcon`, the catalogue tests among them. Anything else still using the old names needs a look.

I rename the flags for what they mean: onlyOk, yesNo, warningIcon, questionIcon and anyIcon, each but anyIcon with a short comment. I take onlyOk from the frmOnline definition, testing for no IDYES instead of !yesNo. For a box with Yes but no No the two differ, and the new form is the stricter "OK and no other". ReadAndAnswer returns TRUE, so one tick reads and answers every box then visible.

Edge cases: a pressed box can stay visible for a tick before it closes, so the answered list still guards against pressing it twice. Between tests the handle list is cleared, so a reused HWND in a later test is not wrongly skipped. The class-name check now uses a 16-character wide buffer, which is enough for "#32770". Answers are still taken in the order the boxes are found.

Tests should pin down several things. A warning box with CJK text reports that exact text and title and warningIcon. The blank-search Yes/No box reports yesNo and questionIcon and honours a queued IDNO. A search with nothing wrong records no box at all. The frmOnline tests should keep their expectations through `Shown()` and onlyOk once their private closer is gone.